Continuing a deep scan from a restored session should pick up where it stopped. Sectors before the resume point should not be scanned again, and sectors the saved map marks as claimed should stay claimed. Otherwise a resumed scan repeats work and re-carves files already found.

A restored session brings back two things: the sector map as it was saved, and the deep scan position in `deepScanResume`. The caller still runs `Unformated_RecognizeDrive` and then `Unformated_SearchFiles` as for a fresh volume. I suspect one of them treats the session as new. It may rebuild or clear the map, or start at sector 0. If so, finds would show up before the resume point, and the claimed sector at 9000 would be carved again. I still need to check both paths to see which one loses the state. The fix belongs there, not in the callers, because any caller that restores a session follows this same sequence.

The test should copy the real order of a restore. It builds the map with `initMap()`, sets `deepScanResume` to 4000, then runs recognition and search. It should check that the first find is at or after 4000, that nothing comes from sector 9000, and that sector 5000 is still found once. That last check shows the scan actually ran past the resume point and did not just stop.